The upload scenario tests and several neighbouring sources (the uploader, the loopback server, the Xvfb helper, the cancel, file and send-road tests) do not match the project's current formatting style. Some lines are wrapped much earlier than needed, others run past the limit, and trailing comments and case labels are laid out unevenly. Any formatting check fails, and every later edit picks up unrelated whitespace noise in review. These files should be brought in line with the formatter's output. Behaviour, test data and expected strings must stay exactly as they are.

The scenario table in this test file builds each `Scenario` with hand-wrapped initialisers. The `statusSteps` pair for "processingFailedWithMessage" breaks inside the second `step(...)` call. The logs and commands for the dropped-connection cases are packed several items per line. The "emptyServerErrorOnTweet" logs break inside the `std::vector<std::string>` literal. The `line` built in `RunsAsScripted` from `error->description` and `error->code` is split in the middle of the concatenation. All of this is valid as it is, but it is not what the formatter produces with the project's current settings. The same drift appears across the other files.

The cause is probably that the formatting rules have moved on, including a wider column limit, while the existing sources were never reformatted to match. I want the code to be exactly what the formatter emits, so that a check run stays quiet and later changes show only real edits. Hand-tuning each spot to taste would defeat that purpose. I would rather run the formatter over the affected files and accept its layout, even where it is not what I would choose. For example, it puts each log line on its own line once a list no longer fits. It lays out the commands list in aligned columns. Elsewhere it puts short `case` labels and their `break` on one line.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including "Unsupported video format", "HTTP Status 502: Bad Gateway" and each "Retrying segment 1" entry. The order and count of items in `logs` and `commands` also have to stay the same. The "connectionDroppedFourTimes" case reuses the previous scenario and overrides only some fields, and that sequence must be preserved. In the non-test sources, `systemLog` messages, the `didSendBodyData` and `didComplete` signatures, and `baseURL`'s concatenation must keep their tokens, with only whitespace moving. I will read the result as a whitespace-only comparison to confirm that nothing else moved.

Because the reformat should cover every file that drifted, not just this one, I will also run the formatter over the uploader, the loopback server, the Xvfb display helper, the cancel and background-file tests, and the send-road test. In the background-file test, the trailing comment on `holdSegment` needs realigning with the one below it. In the send-road test, some long lines now exceed the limit and have to be split rather than joined. Any other source in the project that drifted probably needs the same treatment, and I still need to check for those.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite: every upload scenario, the cancel tests and the send-road tests should still pass with identical expectations. A formatter dry run over the tree should then report no differences.